propctl init can only place a cluster registry's copies in plain location files. We also want each copy to live in a volume manager disk group, one group per copy, through a --disk-group +DG option that can be repeated. Bad combinations should be refused with a clear reason. After init, the report (both the printed lines and the JSON) should show where the store actually ended up. It should also say honestly whether writes are durable, because a disk group can buffer its writes. Today durability is judged from developer mode alone.

Today `describe_request` fills a `StoreDesc` from three things: the kind, `--copies`, and any `--location` values. If there are fewer locations than copies, it fills in default slots. `run_init` then formats the store and prints `desc.locations`. It sets `durable` to `!desc.developer`, and the JSON document says the same. There is no way to name a volume manager disk group. Durability is inferred from developer mode only. The locations it reports are the ones requested, not the ones the store was actually made on.

I want disk groups to be their own branch of request parsing, handled by a separate helper. Threading them through the existing location loop is the other option, but it would mix two unrelated sources. The helper returns "" or a reason, as `describe_request` does. It refuses `--disk-group` without `--cluster`, because a local registry lives in a file. It refuses mixing with `--location`. If `--copies` is given, the number of groups must match it. When only one group was given, the message should tell the user to repeat the option, since that is the likely slip. I also enforce the `PROP_MAX_LOCATIONS` bound and keep its existing wording. Each name gets a leading "+" if it lacks one, so "DATA" and "+DATA" mean the same group. After that normalisation, a group named twice is an error, because two copies on one group defeat the mirroring. The branch runs after copies are parsed. It returns early, so the default-location filling never sees disk groups.

On the reporting side, formatting a disk-group store evidently replaces the group's name with the store file inside it. The help text says this as well. So `run_init` should read back `inv.session.desc()` and list those locations, not the requested ones. The shared code now asks `prop_get_conf` for complete disk-group names, which should make this work. Durability moves to `locations_durable` on that description. It is false in developer mode, and also when any location starting with "+" belongs to a group whose attributes are not sync. The printed line then has three cases: durable, developer mode, or "not durable: a disk group buffers its writes". The JSON `durable` field uses the same value. The kind still comes from `desc.kind`.

The command's usage string, long help, and option table need the new option. The help should say that a missing group is made with 2 mirror copies, and point at `propctl vld` for listing groups. The sentence claiming both kinds are always durable unless `--dev` is used now overstates things for disk groups. I should reword it or at least look at it again.

The edge cases I care about are these. An empty `--disk-group` value becomes just "+". That may deserve a rejection, but I will check how the volume manager treats it. Without `--copies`, the count of groups decides the copies, so the mismatch check only applies when `--copies` was passed. The duplicate check runs against `desc->locations`, and that relies on the vector being empty when the branch starts. Nothing before this point fills it, but I should confirm that.

Tests should cover each error text:
- no `--cluster`
- mixed with `--location`
- one group against several copies
- a count mismatch
- more than five groups
- the same group given with and without "+"

A successful init on groups should list the store-file locations in both the text and the JSON. It should report `durable` false when a group is not sync, and true when all groups are sync and developer mode is off.